The InterBase command code keeps its own private copies of small helpers that the core library should own: a blob-type check, surrogate-range tests, trimming of trailing blanks, reading a decimal's scale, and building a decimal from a scaled integer. The record-set and CR-function code keep further copies of the same ideas, and the tests for scaled integer to decimal conversion sit with the client date and time formats. Each copy can drift from the others. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged, including the exact output-text length check and the handling of surrogate pairs.

Today the command file defines its own IsBlobType over dtBlob, dtMemo and dtWideMemo. It also has a WithoutTrailingBlanks for char buffers, reads a decimal's scale as `SignSpecialPlaces & 0x3F`, tests high surrogates with literal ranges in FittingUnits, and calls IBCClasses::IntToBcdScaled when it reads a scaled BCD output parameter. The record set and the CR functions repeat the same patterns: BcdScale, the surrogate checks in Utf8ToUnicode, IBCRecordSet::TrimmedLength, StoreIntToBcdScaled and kBcdMaxPlaces. None of this is specific to InterBase, so the duplication itself is the problem. A fix in one copy will not reach the others.

I will route each use to a shared home. The blob-type test becomes MemData::IsBlobType in BindParams, PlanBindOf, WriteParamObjects and ReadOutParam. Surrogate tests become TextConv::IsHighSurrogate. The decimal scale becomes Bcd::Scale in BindDecimal. Integer-to-decimal conversion becomes Bcd::IntegerToBcd, with the inline store variant for the fetch fix-ups. Trimming becomes a templated MemUtils::WithoutTrailingBlanks, so one routine serves both char and char16_t. The file needs to include core/MemUtils.h for that. I could have moved only the IBC helpers into a shared IBC unit, but the decimal and text helpers also belong to the core units that the CR functions already use. That is the only place where every caller can share one copy.

The step I have to check is FittingText. It currently finds the last non-blank and accepts when there is none or when its index is below Room. With the trimming helper, the test becomes "trimmed length <= Room". The trimmed length is that index plus one, or zero when the text is all blanks. So `last < Room` and `last + 1 <= Room` are the same condition, and all-blank text gives zero, which is always at most Room. The return value, `min(Text.size(), Room)`, and the error message stay as they are. FittingUnits also keeps its logic. It backs off only when the unit before the cut is a high surrogate and the cut lies inside the text. Utf8ToUnicode keeps its stricter pair test that also looks for the low surrogate after the cut.

For the decimal conversion, the shared routine must reproduce the old results. The old tests fix these cases: the canonical record with Precision 3 and the sign bit plus scale 3 for -5 at scale 3, a negative scale treated as none, the int64 minimum at scales up to 21, places beyond what a record holds rounded away, and independence from a comma decimal separator. The fetch path guards the fast fix-up with the maximum-places constant, so that constant must mean the same thing under its new name.

The ScaledIntegersToBcd and canonical-record tests leave the SQLDA test file, together with their includes for Bcd, FormatSettings and vector. The file's header comment then only mentions date, time and timestamp formats. Those cases probably belong with the core decimal tests now, and I need to make sure they land there and are not simply dropped.

The tests should pin down the scaled-integer cases listed above and byte equality with the records the decimal routines build from text. For trimming, they should check both character widths, empty and all-blank input, and the FittingText boundary where the trimmed length equals Room and exceeds it by one. For surrogates, a high surrogate just before the cut should be left out.